The reading proposer draws on a MeCab dictionary and, when one is present, on SKK-JISYO.L, but it has no way to use a UniDic-derived readings list. So words whose readings are in UniDic but not in SKK get no proposal from that source, even when the user has the list. I want a readings file named "unidic-readings.txt" to be picked up automatically from the dictionary folder, next to SKK-JISYO.L. It should be optional, checked and loaded with the same care as the SKK file, and callers should be able to ask whether it was loaded.

Today ReadingProposer::Load checks each configured dictionary file with CheckWholeFile against a size limit. For SKK it then reads the file with ReadWholeFile, hands the text to SkkReadings::Load, and sets hasSkk. Parts keeps the SKK table behind that flag, and Skk() returns an empty vector when no table was loaded. FindDictionariesIn looks for SKK-JISYO.L in the folder and records it only if IsFile says it is there. No second reading source exists, so the only thing missing is wiring a UniDic readings table into each of these same places.

I will follow the SKK pattern closely. The size check goes before the try block, beside the SKK check, using its own limit kUnidicFileLimit, which I still need to define in a suitable place. A read failure sets fault to kUnreadable with the UniDic path, just as SKK does. Parts gets an UnidicReadings member and an Unidic(word) lookup. I am not adding a hasUnidic flag. HasUnidic() asks the table whether it is Empty(), and Unidic() calls Find directly. That means UnidicReadings must return nothing from Find when it was never loaded, and it must offer Empty(). Both are for the new readings header to provide.

One catch with keying on Empty(): a file that exists but yields no entries will make HasUnidic() report false. That is probably fine, since an empty list adds nothing. The ReadingDictionaries struct also needs a unidic path field, and the header needs to declare HasUnidic. Actually consulting Unidic() while building proposals is separate work, and I still need to find where Skk() is used to decide where it goes.

Tests should check three things. FindDictionariesIn fills in unidic only when unidic-readings.txt exists. Load rejects an oversized or unreadable file with the right DictionaryProblem and path. HasUnidic is true after loading a real file and false when none is configured. A lookup on a word from the file should return its readings, and a miss should return an empty vector.